When files come out of an archive written on DOS (for example, our own newly created archives), the permission bits they get on disk are not tied to the user's umask. Such extracted items should get 0666 masked by the current umask, as normal file creation would. Without that, users see surprising access rights.

The test writes a new archive from a source tree, extracts it again and compares the two trees. Apart from that it checks nothing about the file modes on disk. An archive our writer produces probably marks its entries as coming from a DOS host, which means it carries no Unix mode bits. The extractor therefore has to choose permissions itself. I want that choice to follow the user's creation mask: 0666 with the umask applied, so the result matches what a plain file creation would give. I do not want a hard-coded mode, and I do not want to reuse whatever external attributes the entry carries. I still need to look at how the extraction path picks the mode for non-Unix entries, and fix that.

For the test I read the current umask by setting it to 022 and then putting the old value straight back. Then I stat the extracted leeg.txt through DiskName and compare its low permission bits with 0666 & ~mask. Computing the expected value from the mask, and not assuming 022, keeps the test correct on machines with a different umask. Directories and entries that do carry Unix modes are not covered by this check.